The cross-process registry tests repeat the same setup in every case: a private store directory, a scan for set-aside ".damaged-" files, capturing stderr around opening a key, and reading a file back whole. One test sets and clears BRINDLE_REGISTRY_DIR by hand, so a failed assertion partway through leaves the variable pointing at a deleted directory for every later test in the run. I want each test to get its store directory the same way, with it always undone afterwards, and the tests shorter and easier to read. What each test checks must stay the same.

Today each test in this file but the last makes its own testsupport::ScopedRegistryDir and passes its path to a free function, DamagedFiles, which lists names containing ".damaged-". Three tests wrap RegCreateKeyA in CaptureStderr and GetCapturedStderr by hand. One of them also reads the set-aside file with an istreambuf_iterator pair. AStoreDamagedInsideIsSetAsideOnItsNextOpen differs from the others. It makes a bare TempDir, calls setenv itself, calls setenv again after its inner ScopedRegistryDir block, and calls unsetenv only on its last line. If any ASSERT before that line fails, the test returns early and the environment keeps naming a directory the TempDir has already removed.

The cause is that the tests have no shared place for their setup. A gtest fixture fixes that. I will make RegistryProcesses a ::testing::Test with a ScopedRegistryDir member, so every TEST_F gets a fresh store, and the member's destructor handles cleanup on every exit path, including a failed ASSERT. A Dir() accessor replaces the repeated dir.dir().path(). DamagedFiles becomes a member, Damaged(), that scans Dir(). I could have kept the free function and only passed it the fixture's path. A member is shorter at every call site, and nothing outside this file uses the free function.

The stderr capture turns into a static helper, CreateReporting, which opens HKCU\name and returns whatever the store printed. Because it returns a value, it cannot use ASSERT_EQ, so it checks the result with EXPECT_EQ. A failed open is still reported, but the calling test no longer stops right there. In AnotherProgramsDatabaseIsNotTakenOver the capture only existed to keep stderr quiet, so that test can discard the helper's return value. To read the set-aside file back I will use the shared testsupport::ReadFile from FileText.h. I need to confirm it reads in binary mode and returns the whole file, because the test compares bytes exactly. The damaged-file test can then keep its contents in one string, write that string, and compare the read-back file against the same string rather than spelling the text out twice.

The last test needs the most care. It now depends on the fixture's directory and on the nested ScopedRegistryDir named elsewhere. It sends the process to another directory so its connection to user.db closes, then relies on the environment returning to the fixture's directory when that block ends. I should check that ScopedRegistryDir saves and restores the previous value rather than unsetting it. If it unsets, the store would reopen in some default location and never see the scribbled file. I will note in the comment that the directory comes back at the end of the block. With restore in place, the manual setenv after the block and the final unsetenv are no longer needed.

For the fork tests nothing should change except the fixture. The children inherit the environment the fixture sets, and the round loop in the killed-writer test still shares one directory across all four rounds, as before. The sqlite test opens Dir() / "user.db" just as it used to open the old path.

No behaviour of the store changes here, so the tests themselves are the checks. All five should still pass and assert exactly what they did before. In particular, the report must still name the damaged file's full path, one file must be set aside, and its bytes must be kept. I will also run the whole suite in one process to confirm that no test leaves BRINDLE_REGISTRY_DIR behind for the next one.